When I run the ports listing with a non-English language asked for, each port's last column is still partly in English. The state may show translated, but the latency part stays in English, for example "low latency on", "low latency not supported" or "latency timer 16 ms". The whole human-readable column should come out in the chosen language, the way other messages already do.

Today LatencyText and LatencyOf return plain English literals such as "low latency not supported", "low latency asked for on open", "low latency on" and "low latency off", plus a built-up "latency timer N ms". These are not marked for the translation tools. StateAndLatency glues facts.State and facts.Latency together as they are, so nothing gets looked up. I'll keep TPortFacts::Latency in English, since it is data that other callers can match on, and translate only at display time. This is the same split ShownPortState already makes for states. So I mark the fixed phrases with QT_TRANSLATE_NOOP in the "Ports" context, and I add ShownLatency, which StateAndLatency calls together with ShownPortState.

The timer string needs its own handling because the number varies. I spot the "latency timer " prefix and the " ms" suffix, pull out the middle, and feed it to a "latency timer %1 ms" message with a translator comment. An empty latency has to stay empty rather than be looked up. A CLI test running "ports" under the test language should check that no untranslated text is left in the last column of every COM row.